Several source files, this test among them, don't match the project's formatter settings. The includes are out of alphabetical order, and some long statements are wrapped differently from what the formatter produces. Running the formatter should leave these files untouched, so that real changes aren't buried in layout noise.

In this test file, the include for sic_registry_test_support.h sits ahead of the settings and lines headers. That breaks the alphabetical order the formatter enforces. The expected-value computation in OneWayFormIsFifteenCharactersOfTheAlphabet wraps the openssl command_output call under the unhex argument. The formatter would instead break right after unhex( and keep the whole command string concatenation on one line. The other files show the same style of line length and breaks: a long boolean chain, a long initializer entry, a ugly_code call, and fwobj_putbinary arguments now wrap at the formatter's limit. The trailing comments in the SicSetFile struct are realigned, and the short test-case initializers are packed onto one line.

I'm doing this as a format-only pass rather than hand-editing toward some other style, so the tree converges on whatever the formatter emits. Nothing about behaviour changes. The test still hashes the same input text with openssl and builds the same 15-character string from the low 6 bits of each digest byte. The existing tests passing unchanged is the real check, plus the formatter reporting no further differences.